The extended-event descriptor test file does not match the project's formatting style. A few initializer lists and expectation calls are wrapped by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter over the file, and a likely failure in any formatting check. The file should be brought into line with the formatter's output. Test data, expectations and behaviour must stay exactly as they are, so that future edits show only real changes.

The test file builds descriptor bytes with the `Descriptor` helper and lists loop cases in `LoopCases`. Several of these spots are hand-wrapped. The brace list that starts the vector `d` in `Descriptor` packs its seven elements onto two lines, breaking after the length byte. The `EXPECT_EQ` on `events[0].Extended` breaks the concatenated expected string partway through and aligns the continuation under the first operand. The "other descriptors between them are passed over" case puts a `Descriptor` call and the raw `{0x54, 2, 0x30, 0x00}` bytes on one line inside `Join`. The "an item running past its descriptor is cut there" case breaks after the name and puts the whole `Descriptor` call on the next line. None of this is wrong, but the formatter lays these out differently, so the file drifts every time it is run.

I want to fix this by applying the formatter's own layout rather than tidying by eye. Hand-tuning would just set up the next round of drift. Once a brace list no longer fits, the formatter puts one element per line, so the vector in `Descriptor` gets one element per line. `Join` elements are split the same way. In the `EXPECT_EQ`, the formatter prefers to break after the first argument and keep the whole concatenation on one line. For the loop case, it fills the name and the `Descriptor` call up to the limit and moves only the expected string "番\r\nあ" down.

The main risk is touching data by accident. Every byte in the initializers has to keep its value and order. That means 0x4E, the computed length, the number/last byte, 'j', 'p', 'n' and the items count in the helper, and each `Join` element with its separator bytes. The non-ASCII expected strings must also survive byte for byte, so I will make sure the editor keeps the file's encoding and does not normalise characters such as 﨑 or ㈱. The string concatenation in the expectation must stay identical, including the "\r\n" separators.

No other code needs to change. The check is that the suite builds and every `ExtendedEvent` test and loop case passes exactly as before. Running the formatter over the file again afterwards should produce no further changes.